During a day, anything that rebuilds the head-up display's background loses two texts. The multiplier bonus's caption, written left of the day clock's face when a multiplier is clicked, is gone until another multiplier is taken. In free play, the elapsed-time readout is blank until the next clock tick. Writing a second multiplier's caption also lands on top of the first without clearing it. After any rebuild, the display should show exactly what the game state says: the active multiplier's name, or nothing once it ends, and the current elapsed time. The clock hand must stay intact.

Right now the multiplier caption is drawn straight into `BackgroundCache` in two places: `BonusClick` when a multiplier is taken, and the console command that forces one. Each has its own copy of the position, 372 and 519, in local constants or as bare numbers. `EndMultiplierWhenOver` clears the strip with `RefreshBackgroundRect` using a third copy of the constants, which also carries the width of 136. The free-play elapsed time is written into the cache only inside `Event_handleUpdateForeground`, and only when the clock refresh interval has passed.

`Event_handleUpdateBackground` rebuilds the cache from scratch. It calls `IncrementScore` and then draws the clock hand for non-free-play days, and nothing else. So both texts that were written into the cache earlier are simply not there after a rebuild. The caption never comes back while the multiplier runs. Neither drawing site clears the strip before writing, so one caption can be drawn over another.

I want one method that owns the caption strip. It refreshes the rectangle at x 372, top 519, width 136 and the small font's height. It then writes `bonus->Name` only if `CurrentGame->CurrentBonus` is a multiplier. Because the clear is unconditional, the same call works for every case. `BonusClick` and the console command call it after setting the bonus. `EndMultiplierWhenOver` calls it after `CurrentBonus.reset()`, which turns it into a pure clear, so the separate refresh there goes away. I also pull the foreground's elapsed-time block into its own method. That method checks for a day, free play, the font and the cache on its own, so the background rebuild can call it without duplicating those checks. The constants move into this file, one copy, and the other files drop theirs. The header needs both declarations, and `BonusItem.h` is needed here for `BonusTypeMultiplier`.

Simply redrawing the caption from wherever it was first written would not help. A background rebuild can happen at any time, so the rebuild itself has to replay the state in force. Order matters there. The caption's strip reaches into the clock face, and its `RefreshBackgroundRect` would wipe part of the hand. So the rebuild draws the elapsed time and the caption first and the clock hand last. The elapsed time only shows in free play, where there is no hand, so its order barely matters, but it sits with the other text for clarity.

Edge cases: if the font or cache is missing, both methods return early rather than half-drawing. During the rebuild I only call the caption method when a multiplier is active, since the strip is already fresh background otherwise. At the end of the multiplier, the call must come after the reset, or it would write the old name back. The console path previously used a wrap value of -1 where the others used `NoWrap`. Using one drawing helper removes that difference, though it is probably worth checking that `drawText` lays out the same way.

A test should take a multiplier, force a background rebuild, and check that the caption's pixels are there and match a single clean draw. It should then run past `CurrentBonusEndTime` and check that the strip matches the plain background. For a timed day it should check that the clock hand's pixels inside the caption rectangle survive the rebuild. In free play, the elapsed text should be present right after a rebuild, before any clock tick.